Building the "unread compression" and "unknown chunk kind" defects is written out by hand in three places: the UDIF blkx parser, the NDIF chunk-kind refusal, and the defect-text tests. Each copy sets the defect kind and then fills in the compression or the chunk code itself. They could drift apart. I want one shared way to build each of these two defects, used by both parsers and the tests, with no change to what any defect says.

Right now the UDIF parser has its own anonymous-namespace UnreadCompression helper for LZFSE and LZMA chunks. Its default case builds a kUdifUnknownChunk defect inline and stores the raw type in defect.code. The NDIF KindRefusal uses a local lambda for KenCode, RLE, LZH and StuffIt, and it builds kNdifUnknownChunk inline with the chunk kind byte as code. The tests have two more private copies, Compression and Code. These are six near-identical bodies. A fix to the shared shape of these defects would have to land in every copy.

I'll put two inline builders next to DefectOf in the shared defect header. UnreadCompressionDefect takes the compression. UnknownChunkDefect takes both the kind and the code, so one function serves NDIF and UDIF. Fixing the kind inside it would split it back into two. The NDIF byte widens to uint32_t just as it did when assigned to defect.code, and the UDIF type already fits. The existing sentence tests should keep passing unchanged once they call the shared builders. They already pin the text for each compression and the differing hex widths, 0x42 against 0x00000042.